The message controller still builds raw SQL text by string concatenation to choose which side of a conversation the history shows. It also reads and writes the message table directly. The database layer is moving to structured conditions and results that carry an error, so this code no longer fits it. Raw-text conditions should not reach the query builder at all.

History and retraction should go through the message model. A failed read should give an empty page or "message not found" rather than a misleading answer. Chat configuration lookups should also be tied to the tenant they belong to.

Today `History` opens a `models::DB` on `chat_message`, filters on `deletes = 0` and the tenant's `business_id`, and then appends one of three hand-built string conditions: `AgentSide`, `VisiterSide` or `Pair`. Each of these pastes `utils::SqlQuote`d ids into an OR of two bracketed clauses. `Delmsg` builds a `utils::Row` condition from the message id, the direction and the sender, runs `Find` with it, and runs `Update({{"deletes","1"}})` with the same condition. It treats a non-empty return from `Update` as failure. Both paths assume the query builder accepts raw text and returns bare rows or strings. The builder is changing: raw-text `Where` goes away in favour of structured conditions, and `Count`, `Select`, `Find` and `Update` return results that carry an error.

I'd rather not rebuild the three side conditions in the controller with the new condition type. Choosing which messages belong to which conversation is message-model knowledge. So the model takes a description of the two parties and answers one page plus the whole count. The controller only proves who the caller is and fills in the two ids, with an empty id standing for "anyone". Retraction gets the same treatment. The model owns the "its own message, in its own direction" condition, and the lookup and the update share it. That way the two cannot drift apart.

Mapping the branches needs care. For an agent, the old code used `AgentSide` when only `myid` was set, `VisiterSide(other)` when only `other_id` was set, `Pair` when both were set, and no side filter when neither was. With the agent id blank when `myid` is empty, and the other id blank when `other_id` is empty, the model's choice gives the same four outcomes. The agent check through `RequireAgent` and the tenant comparison stay as they are. For a visitor, the old code used `VisiterSide(me)` without `other_id` and `Pair(other, me)` with it. Putting the visitor in the visitor slot and the other id in the agent slot reproduces that. The other id is still normalised through `GetInt`, but only when it is non-empty. The blank case has to stay blank rather than turn into "0".

Errors need a decision. For history I take the empty value when the read fails, matching the other list reads, so the caller sees an empty list and the count in the empty value, probably zero. The model computes the count and the page on separate builders and returns whichever error comes first. In `Delmsg` a read that fails becomes an empty row and so answers "消息不存在". A message that cannot be read cannot be retracted. The retract call now returns an error value, and a truthy one keeps the "撤回失败" answer.

`GetChatConfig` now takes the tenant as well. In `Getcustomer` I pass `business_id`, and in `Sendcustomer` the agent's `business_id`. That probably scopes the configuration lookup to the tenant. I still need to check its other callers. Once nothing here touches the database directly, the include of the db header can go.

Tests should pin the side selection for each combination of present and absent ids, in both the agent and visitor directions. They should check that blank ids add no side filter. They should check that the retract condition carries the id, the direction as text and the sender. And they should check that a failing read yields an empty page rather than an error response. The builder tests for structured conditions replacing raw text also need to follow.